Updates download the full compressed content of every changed file, even when the installed copy is an earlier version that a small binary delta could turn into the new one. Manifests can now list such deltas for a file, and the planner can pick an installed base for it. The fetcher should download the delta in place of the whole object and apply it to that base, producing the same verified file. If the delta cannot be fetched or applied, that file should quietly fall back to a whole download, not fail the update, and progress should stay consistent.

Today `StoreFetcher::start` turns the items into objects keyed by the fully encoded URL, so items sharing one stored object download it once. Each object records its `packed` size, which is added to `run->total`. When a download finishes, `downloaded` unpacks the object into every item's target on a worker thread with `storedobject::unpack`, which checks size and SHA-256. Any failure, whether in the download or the unpacking, goes straight to `fail`. The fetcher does nothing with deltas yet, although the planner can now fill `deltaUrl`, `deltaPacked`, `base` and `baseSize`.

When an item has a non-empty `deltaUrl`, I make the object point at the delta and count `deltaPacked` instead of `packed`. I mark it with a `delta` flag. I keep such objects out of `byUrl`, so each one stays private to its single item. A delta only makes sense against that item's base, and the fallback path relies on `object.items.first()` being the only item. I also move `run->total += object.packed` to after the size is chosen, so the total reflects what is actually fetched. In `downloaded`, the `Target` gains a `base` (empty unless the object is still a delta) and a `baseSize`. The worker then calls `delta::apply` for targets with a base and `storedobject::unpack` for the rest. This keeps the threading, stop flag and result path unchanged.

I handle failure in one place, `wholeInstead(index, why)`, called from both the download-failure branch and the unpack-problem branch before `fail`. It returns false unless the object is still a delta and the run has neither failed nor ended, so ordinary objects behave as before. Otherwise it logs a warning and clears `delta`, so a second failure really fails the run. It then switches `url` and `name` to the whole object and takes the object's `received` back out of `run->received`. It also moves `run->total` by the difference between the whole and delta sizes and resets the object's counters. Finally it pushes the index to the front of `waiting`, so the retry goes next, emits `progress`, and calls `launch`. I considered retrying only on a download error, but applying can fail too, for example if the base file changed since it was hashed. Both cases should end up downloading the file.

One ordering detail matters. The download-failure branch never removed the object's name from `run->busy`, because it always failed the run. Now it must, and it must do so before `wholeInstead` renames the object, or the stale delta name stays busy. In `unpacked`, the removal already happens before the problem check. `active` is decremented first in both branches, so `launch` sees a free slot.

Elsewhere, the planner has to admit installed files whose size matches a delta's base size, and there is a static check that the manifest's size limit equals the applier's. I still need to confirm that the whole-object fallback cannot clash with another object downloading the same file name in the work directory. `busy` probably serializes that, but it deserves a look.

Tests should pin down several things. A successful delta yields a target with the right digest, and progress totals count the delta's size. A delta download that errors out falls back to the whole object and completes. A delta that downloads but fails to apply also falls back, with `received` and `total` corrected and no duplicated progress. A failure after the fallback fails the run with the whole object's URL in the message. Two items sharing a whole URL still share one download. A delta item never merges with anything.